The wide-integer gcd that normalises fractions is a hot path: it runs a modulo loop on the wide type even though nearly every game value fits in 64 bits. Wide division is slow, so fraction reduction costs too much per turn. Results must stay identical.

Today gcdWide takes absolute values and then runs Euclid's loop with the Wide remainder, `a % b`, until b is zero. Every fraction operation that reduces goes through this. Division on a type wider than 64 bits is much costlier than on native words, and in practice both operands almost always fit in uint64_t. So I want a fast path: after absWide, if both a and b are at most the uint64_t maximum, I compute the gcd on uint64_t and widen the result back. Otherwise I fall through to the existing loop.

For the narrow path I use binary (Stein's) gcd. It uses count-trailing-zeros, shifts and subtraction, and no division at all. Zero inputs are handled up front, returning the other value, because ctz of zero is undefined. The common power of two is ctz(a|b), restored at the end. Tests should pin down gcd with zeros, with negatives, with powers of two, at the 64-bit boundary, and with one operand just above it.